Several test files each spell out the same registry key paths as their own local string constants, for example "Software\\Kaleidon\\Platform", "Control Panel\\desktop" and "Control Panel\\Colors". One test even builds the platform key inline inside a test body. The copies can drift apart, and a typo in one of them would quietly point a test at the wrong key. The tests should share one definition of each key path with the test-support code, so that every test file refers to the same keys. No test's behaviour should change.

In the desktop-output test file there is a file-local `const QString kPlatform` holding "Software\\Kaleidon\\Platform". It is used wherever the tests write `DesktopBackend` and `DesktopCommand` through `platform::RegistryStore::setValue`. The same literal appears in the X11 desktop test, in the file-backend desktop test and inline in the instance test. Those files also repeat the desktop and colours keys. Nothing checks that these copies agree.

I'm putting the key paths in a shared test-support header that the other test files are already moving to. Each key is exposed as a constant in `testing_support`: `kPlatformKey`, `kDesktopKey` and `kColorsKey`. This file only needs the platform key, so I include the header and add a `using testing_support::kPlatformKey;` where the old local constant was. I chose a using-declaration over writing `testing_support::kPlatformKey` in full at each call, because the calls stay short and match how `testing_support::waitFor`, `testing_support::coordinatePicture` and the other helpers are already brought in. I also thought about keeping the local name `kPlatform` as an alias. I dropped that because using the same name in every test file makes a search turn up all of them.

The edits themselves are mechanical. Every `store.setValue(kPlatform, ...)` call becomes `kPlatformKey`: the backend switch to "command", the command with the blank in the output path, the loop over failing commands, and the final `sh -c` command. The two-line ASSERT_TRUE around the backend setting gets rewrapped, because the longer name changes how it formats. I have to make sure the shared constant holds exactly the same string. A single differing backslash would send the backend setting to a key the platform code never reads. The test would then probably fall back to some default backend and fail in a confusing way.

No new test is needed, because the point is that behaviour stays as it is. The existing command-backend test checks this well enough. If the key were wrong, the "cp" command would never run and the copied picture and the marker files would be missing. The failing commands would also stop making `SystemParametersInfoA` return false. If the test still passes after the switch, the shared key matches what the platform code reads.